Making the Linux device world is slow on the thread that makes it. The constructor enumerates every USB device present before returning, so the main window waits for that before it shows. The world should still know what each present device was, because a removal's sysfs is gone by the time its event arrives and a serial adapter that leaves must still be known as the port it was. That knowledge should be gathered later, off the startup path: by whoever first needs it, ideally the observer's first setup search on its own thread.

Today the TUdevDeviceWorld constructor sets up the monitor and then calls EnumeratePresent, which scans the "usb" subsystem for usb_device entries on the shared FUdev context and feeds each one to Learn. LinuxDeviceWorld is made on the main thread, so that scan runs before the window appears. The scan matters, though. ReadEvents handles removals, and a removed device's sysfs no longer says what it was. Only what Learn stored while the device was present lets a vanished CP2102 still report its ClassGUID and FriendlyName.

I want to defer the listing without losing it. I'll do it once, and whoever needs it first pays for it. The consumers are ReadEvents, before it reads any event, and KeyAccess and Value, before they look in FKeys. The setup facet's PresentDevices also counts, and I expect the observer's first search to reach it first on its own thread. TUdevSetupWorld does not know the device world, so I'll give it a std::function<void()> that runs before each search. LinuxDeviceWorld passes a lambda holding a weak_ptr to the world, which avoids a reference cycle and stays harmless if the world is gone. The public entry is ListPresent, callable from any thread. EnumeratePresent stays private and takes a udev* argument.

Threads are the hard part. libudev objects belong to one thread, and FUdev and the monitor live on the main thread. So the listing creates its own context with udev_new and enumerates with that. A null context means listing nothing, not crashing. For "once" I'll keep a three-state flag, NotYet, Running and Done, under a separate FListingLock with a condition variable. I can't hold the lock during the enumeration, because then the main thread, answering a registry query or reading an event, would block behind the observer's scan. Instead the first caller sets Running, unlocks and enumerates. Later callers that find Running wait on FListingDone, bounded at 10 seconds. If the bound passes they log a warning via qWarning and answer from what is known. Learn already takes FLock, so concurrent event handling on the main thread stays consistent with the listing thread.

The Done state must be set on every exit path, including the early return when udev_enumerate_new fails, a null context, or an exception. Otherwise waiters always pay the full bound. A small RAII struct whose destructor sets Done under the lock and calls notify_all covers this. Once the first caller has cleared NotYet, a caller that sees Done or times out simply returns and never lists a second time.

Other code has to change with this. The header comment should explain who lists and when. The header needs <condition_variable> and the new members. The source needs <chrono> for the bound. The LinuxDeviceWorld comment should say the first setup search lists the present devices. It still needs a look whether any other caller relied on FKeys being full right after construction, since before the first query or event it is now empty.

The test should add a hub with the adapter and make a fresh world after the arrival. It runs one HID PresentDevices search, the trigger I expect in practice, then removes the device and waits for the removal notices. Then it checks through Registry->Value that the adapter's key still yields the ports ClassGUID and the "(ttyUSB3)" FriendlyName. This proves the first search learned the device while present, even though its removal could not tell.